Printing through PrintOutput::print returns its own small result struct, holding an error string, a PDF path and a cancelled flag. The rest of the code reports outcomes with Outcome, so callers have to treat printing as a special case. We want print to report through Outcome like everything else. A closed print dialog should count as a refusal, failures should carry their text, and a PDF file that was only partly written should still be removed.

Today print fills a Result whose ok() means an empty error and not cancelled. A cancelled dialog sets cancelled. A painter's failure or refusal becomes just its message text. On the PDF path it falls back to a "could not write" text. Those separate fields lose what kind of outcome it was. Callers such as the desktop wiring and FrmListado have to read three fields, and the header keeps its own idea of success. I'll return Outcome<QString>, where the value is the PDF path, or empty when a printer took the pages. Closing the dialog becomes a Refusal with a cancellation message, and a painter's non-ok outcome is passed on with passOn. This seems better than extending Result.

One edge case: a printer painter that fails with no message used to count as success, since the old code only set error from message(). I keep that behaviour on purpose, because the printer gives no reason. On the PDF side, an outcome with no message turns into the "could not write" failure, and the partial file is still removed. Callers must switch to refused() and failure().text. The tests should check that a printer gives an empty value, that cancelling is a refusal with no painting, and that PDF-only mode returns the path of a complete file.